When a Modbus reply arrives after the response time-out, or arrives after a transaction was aborted or failed, it can be taken as the reply to the next request. Replies carry no register number, so the wrong values are accepted silently. A late reply must never answer a later request.

Today, after a timed-out, aborted, failed or mismatched attempt, attemptLoop goes straight on to the next send. The worker thread idles in Execute's default branch and reads nothing, so a straggling reply stays on the line. The next reception picks it up, and because a read or write reply carries no register address, the check can pass and the wrong register's value gets accepted. A fixed delay before resending would only guess. What is actually needed is silence on the line: no late reply can come once the line has been quiet for a whole response time-out. So after every failed attempt I set a quiet-line flag, and the idle worker reads and discards bytes until a read returns nothing.

Before the next send, waitForQuietLine waits for that quiet. Abort ends the wait as lrAborted. A line that never goes quiet fails as a bus error instead of colliding with the talker. The worker needs an m_readCancelled flag, set in cancelReadLocked, so that a read cut short by a state change or a setting keeps listening rather than counting as quiet. Closing the port clears the flag, and so does the worker once the port is no longer open and running. workerHasWork must count the flag as work. With m_responseTimeOut of zero, replies are awaited for the whole attempt, so none can come late and I skip the quiet wait. Tests should delay a reply past the 300 ms time-out for reads and writes, with one and three tries. Each case should time out, and the next request should get its own value. A second test aborts mid-wait and checks the next read still gets its own reply.